The window-state facility should read its state file only when that file is a regular file of at most 1 MiB. Today nothing guarantees this. A FIFO at that path could stall window creation, a link to a device such as /dev/zero could be read without end, and an oversized file could be pulled into memory. Each of these cases should be reported with one line on stderr, and the window should still open at once. The next save should put a proper file in its place. A run that opens no window, such as a start that only hands over to a running shell, should leave the file untouched.

The facility restores window placement from a state file at creation and writes it back when windows close and at exit. The reader probably trusts whatever sits at the path: it opens it and reads to the end. That needs a look. A FIFO blocks the open until a writer appears, so the first window would never show. A symlink to /dev/zero or some other character device never reaches end of file. A directory or a huge file gives a read error or uses a lot of memory. Exit also probably saves unconditionally. That means a second start that only forwards to the holder and exits would overwrite the holder's file with an empty or stale state.

The read will go through a `window_state::read_state_file` that returns an error with a readable text. It opens the path with O_NONBLOCK so a FIFO cannot hang the open. It then calls fstat on the open descriptor instead of stat on the path, so the type and size checks apply to the thing actually opened. It rejects anything that is not S_ISREG with "is not a regular file" and anything over `kMaxStateFileSize` with "is larger than 1024 KiB". I prefer this to the shape of stat first, then std::ifstream. That pattern leaves a window between the check and the open, and an ifstream on a FIFO still blocks. The read itself should stay bounded by the limit in case the file grows after fstat. Following the symlink to /dev/zero is fine, because fstat reports a character device.

The facility should print the read error once and carry on with defaults. Window creation must succeed, and stderr must hold exactly one line. The save path has to replace the object at the path, not write through it. After a run where the path was a link to /dev/zero, symlink_status must show a regular file that parses. If save uses a temporary file and a rename, that falls out naturally; I need to check that it does. A directory cannot be replaced by a rename, so that case only checks the read error.

For the no-window run, exit-time saving must depend on the facility having tracked at least one window in this run. Otherwise the file stays byte for byte as it was.

The tests loop over a FIFO, a link to /dev/zero, a directory and a file one byte over the limit. Each asserts the complaint text. Except for the directory, each also opens a console, counts one stderr line and verifies the replaced file is regular and parses. A final case writes exactly `kMaxStateFileSize` bytes, padding followed by a 15-character `{"windows": {}}`, and expects it to be read, which pins the bound as inclusive. A second test writes "kept as it is", runs a fixture that opens no window and exits, and expects the contents unchanged.